The beacon settings window is not connected to the running station. The main window's beacon menu does nothing, and the beacon switch and timers act only on raw fields in the stored settings. The window therefore cannot switch the beacon off, hold it, fill the transmit window, key TX/RX, or read the message just received to answer a report. The beacon window should act on the live main window, receiver and logbook. Its mode and period should drive when the beacon transmits, and a change in which beacon modes are available should reach the window if it is already open.

Right now the receiver host's SetBeaconModesAvailable writes straight into station_.settings.beacon.BeaconModesAvailable. The settings side is getting a lazily built frmBeacon window, so that raw write would never reach a window that is already open. Settings is gaining SetBeaconModesAvailable, which stores the flag and also pushes it to the window when beacon_.Loaded() is true. The host should call that instead of touching the field.

The window needs a BeaconHost. Settings falls back to an idle host when links_.beacon is null, so the station still has to supply a real one. I'm adding StationBeaconHost beside the other station hosts, holding a Station&, with each call routed to where the work already happens. The beacon switch and cmdTX_RX_Click go to the form. BeaconOn reads the visibility of Control::imgONBeacon, which matches how cmdTX_RX_Click already tests it. The transmit text goes through TxWindow(). TxRxState comes from station_.shared, RxText from the receiver, CallsignAfterDe from the logbook, and trapped errors from errorTraps. HoldBeacon should copy what EndTransmission does when it holds the beacon: yellow background on txtTemporizadorBeacon, BeaconCountdown at 180, and tmrBeacon enabled. I'll write it on the form directly rather than add another form method.

Still to do: the Station wiring that actually passes this host into SettingsLinks::beacon needs checking elsewhere. Tests should confirm that the real host's BeaconOn follows the switch's visibility. HoldBeacon should arm the timer with 180. SetBeaconModesAvailable should update both the stored flag and an already loaded window.